The AES-128 crypto class carries several member functions that only forward to shared helpers: key-block encrypt and decrypt, plus context create, process and destroy. This boilerplate should go, so the class holds only what is specific to it and behaviour stays the same.

Right now `CryptoAES128::EncryptKeyBlock` and `DecryptKeyBlock` both just return `OfbKeyBlock(input, output, key)`. That is expected, since OFB applies the same keystream in both directions. `Process` and `DestroyContext` pass straight through to `CipherContext::Process` and `CipherContext::Destroy`. `CreateContext` calls `CipherContext::Create` with the class's `kKeyLength`. None of this adds AES-128-specific logic beyond that key length. I want the source file to keep only `DeriveKey` and whatever else is genuinely specific. This fits the broader cleanup that is folding repeated read/write loops into one helper elsewhere.

Deleting the definitions is not enough on its own. The matching declarations in the class header have to go too. I also still need to check where callers will resolve these calls. That is probably a shared base implementation, and if so it must use each cipher's own key length when creating a context, not a fixed one. I'll also confirm that no other cipher relies on these overrides existing. Tests should pin down a key-block round trip (encrypt then decrypt returns the input). They should also cover creating, processing with and destroying a context, checking the return codes and output match what they were before.